The adventure rooms keep their own private list of sound ids, even though it describes itself as the game's sound table. The game already has a shared sound table, and this copy can quietly drift from it. Some sounds also go by different names here than in the shared table: stick use, little-box landing, room finish, failure and cable-car button. The rooms and their tests should use the game's one sound table and its names. Then a room sound always plays the same effect as everywhere else, and nobody has to keep two lists in step.

Today the room header declares an anonymous enum of sound ids, numbered 120 through 140, under the comment "the game's sound table". Every room action uses those names when it calls roomsound. That covers the stick pickup and use, the little box hitting the ground, the cable's and green button's failure buzz, the car button, and the finish sound in steproom. The tests check them with played(). The numbers are hard-coded here, so this list is a second source of truth for ids that the rest of the game already defines.

The real problem is duplication. If the shared table is renumbered or extended, the rooms keep playing whatever sits at their stale numbers, and nothing complains. Several of the local names also differ from the shared ones. SFX_STICKUSE, SFX_BOXHITGROUND, SFX_ROOMFINISH, SFX_ROOMFAILURE and SFX_CARBUTTON would become SFX_STICK_USE, SFX_LITTLEBOX_HITGROUND, SFX_FINISH, SFX_ADVENTURE_FAILURE and SFX_CCBUTTON. Reading room code against the rest of the game is harder than it should be.

I could keep the local enum and add static_asserts that tie each value to the shared one. I could also alias the old names to the new ones. Both keep two lists alive and only move the drift problem around. The simpler route is to delete the local enum outright, include the shared sound header from the room header, and switch every call site to the shared names. Deleting the enum entirely also matters for correctness. If it stayed next to the shared header, any name spelled the same in both, such as SFX_LOCKOPEN or SFX_DOORSCLOSE, would be a redefinition.

What else has to change: the wreck room's stick and hangingbox, and the cable-car room's tool, cable, greenbutton and cablecar. Then steproom's finish sound, and the tests. Names the rooms use unchanged, like SFX_LOCKOPEN and SFX_DOORSCLOSE, probably already exist in the shared table under that spelling, but I still need to check. I also need to go through the rest of the old list (crow, big box, drawer, key, electric, fire case, toolbox, repair, green button, flyer, cable car, doors). Each one still needs a look to confirm the shared table has it, or to find its shared name. The compiler will flag any leftover old name, which is a helpful net here. I should not assume the shared ids equal the old numbers. The rooms should simply play whatever the shared table says.

For the tests, behaviour stays identical, so the assertions only swap names. Knocking the box down plays SFX_STICK_USE and its landing plays SFX_LITTLEBOX_HITGROUND. Solving the wreck plays SFX_FINISH along with SFX_LOCKOPEN. The flyerless car button and the bare-hand cable both play SFX_ADVENTURE_FAILURE. Leaving with the flyer plays SFX_DOORSCLOSE and SFX_CCBUTTON. Because the tests now use the shared names too, they check the rooms against the game's real sound ids and not against a private copy.